When the game runs in an X window drawn by Mesa's software rasteriser, a frame in which only a little changed still costs almost as much as a full redraw. The changed tiles go into a kept texture, and then the whole window is copied and presented, so most of the CPU time goes to moving pixels that did not change. The web build already skips this because its canvas keeps its picture between frames. I want the software-GL X case to get the same benefit: only the changed parts should reach the screen. The picture shown must stay exactly what the full frame would have drawn.

Today FrameCache::present draws a changed frame into a kept target texture, copies that texture whole to the window, and calls SDL_RenderPresent. It charges window_copy as quad_copy_cost plus plain_copy_cost times w times h when it picks a road. The one exception is the #ifdef __EMSCRIPTEN__ branch in keep_target. There the canvas is made with preserveDrawingBuffer and acts as the kept frame, so keep_target returns true without making a texture. Under Mesa's software rasteriser the back buffer is never swapped; it is copied to the screen, and GLX_MESA_copy_sub_buffer can copy just some rectangles. That is a second window that keeps its picture. A compile-time switch cannot express it, because it is only known at run time.

So I am moving "how a frame reaches the screen" into a Presenter member built from the renderer. Its window_keeps_picture() replaces the #ifdef. Where it holds, window_copy costs nothing, keep_target returns true, and on a size change it calls resized() and clears kept_current. The whole_to_window road then leaves kept_current set to window_keeps_picture(), since the window really does hold the frame afterwards. Presenting goes through show(), which gets the changed rects on changed_into_kept so that only those rectangles are copied, and gets null otherwise for a full show. I still need to check how Presenter finds the extension and the current GLX display and drawable, and that it falls back to SDL_RenderPresent everywhere else.

The risk is drawing something that never reaches the screen. TestApp's whole-frame comparison should therefore read the X window itself, before reading the back buffer. On Mesa, reading the back buffer shows it whole, which would hide any missed copy. It should fail when what is on screen differs from what was drawn, naming the first mismatched pixel.